Refused reads, FITS decodes and centroid measurements are each built by hand as a brace list of an error code plus empty data. That spells the field order out at every call site and makes an error with leftover data easy to build by mistake. A refusal should be stated the same clear way everywhere, with no data attached.

Today FileRead is a struct of bytes, an error defaulting to None, and an ok() check. In this file two places build a refusal as FileRead{{}, FileReadError::TooLarge} or NoMemory and pass it to ReadRefusal. In ReadImageBytes that is the case of a file too big that is not FITS. In LoadImageFile it happens on bad_alloc. FitsReadResult and CentroidResult have the same shape elsewhere. I'm making FileRead an alias of a shared Result over FileReadError and a new FileBytes. Each of these types then gets a Refused(error) that yields the error with no data. Once that exists, the positional braces in this file must go. They would now aggregate-initialise a different type, and an empty-data refusal should be stated by name.

The messages must stay as they are. ReadRefusal still gets the same error, path and limit, so the text does not change. ReadText and the FITS decoder paths change in the same way. Code that reads .bytes and .ok() probably still works through FileRead, but that needs a look. The existing FileMessages test should pin down that Refused(TooLarge), Refused(NoMemory) and Refused(CannotRead) still give the same strings, including the empty string for CannotRead.